The Unload User Dictionaries dialog sorts its two lists so that upper-case names come first. For example, "/d/SAMPLE_EN.DCB" appears above "/d/apes.dcb". That is not how a reader scans a list for a name. Both lists should be in reading order, ignoring case, no matter how a dictionary path is capitalised. This should hold both when the dialog opens and after entries move between the lists.

Today fillLoadedList adds every loaded path of the current language as a plain QListWidgetItem. moveEntry does the same when it copies an entry's text into the other list before deleting the source item. setUpList promises sorted lists, so the order comes from the default item comparison. That comparison is case-sensitive and orders by code point, so any capitalised path jumps ahead of every lower-case one. Pre-sorting the paths before inserting them would not help, because the widget re-sorts on every insertion and moveEntry adds entries one at a time. I also cannot change what is displayed: the paths have to stay exactly as stored. So the comparison itself has to change. I will subclass the item and override operator< to compare text case-insensitively.

Two paths may differ only in case, which is plausible on a case-sensitive filesystem. If they compare equal, their order would be arbitrary, so when the case-insensitive compare returns zero I fall back to the ordinary case-sensitive comparison. That keeps the order strict and repeatable. Both insertion points must create the new item type, otherwise a moved entry would sort by the old rule. A small helper keeps them consistent. The opening test should include an all-capitals name among lower-case ones and expect it in alphabetical position.